When the simulator opens another flight and reloads the navigation complex, client modules that have already loaded or saved state ignore the new flight's state file. They keep the old flight's values. A module reloaded after the crew saves should also start with what was saved, not with the file as it was at start. Each module should track which flight's state it holds, so flights never mix.

Right now SaveLoadClient keeps a single boolean, heldFlightState_. It is set on any save or load the client handles. From then on, DeliverLoad drops every delivery made while kSaveLoadAtStartName is 1. That was correct when every at-start delivery, the owner's reload or the values given to a client registering again, was of the same flight. It is wrong once the simulator switches flights. The owner's load at start of "other.flt" gets skipped by every client that already held "leg.flt". The flag can't tell one flight's state from another's. The service now also hands a later-added listener the flight's newest state, with saves laid over the last read. So the client has to decide by flight, not by whether it ever held something.

I'll read the flight the service names during a delivery from its named variable, with 0 meaning none. I'll keep that value in heldFlight_ instead of the boolean. An at-start delivery is skipped only when heldFlight_ is nonzero and equals the delivered flight. Any other delivery is taken and records its flight. A save that names no file (flight 0) should not overwrite heldFlight_, so the module still counts as holding the flight it had.

Some edge cases for tests:
- Switch to a flight with a state file, then back to the original. The client should take each flight's values.
- A new flight with no file should leave the values alone, probably because the owner's load finds no file and calls no listener.
- A client reloaded after a save, or after a save made while it was away, should start with the saved value.
- A client reloaded after a value set but never saved should not get that unsaved value.